Settings files that Notepad saves as Unicode do not import correctly. A UTF-8 file, with or without a byte order mark, is read byte for byte as ANSI, so a cursor name with characters such as “quotes” or € no longer matches the driver's name. A UTF-16 file is refused as soon as any character, even one in a comment, lies above U+00FF. Unicode files should read as the same text in the system's ANSI code page, and only a name the code page cannot hold should be refused, on its own line. Separately, a tablet with no active cursor exports an Enabled value that cannot be imported again.

Today Read decodes only UTF-16. DecodeUtf16 turns each unit into one byte and fails on any unit above 0xFF, wherever it appears. A UTF-8 byte order mark is skipped and the rest is read as ANSI. UTF-8 without a mark is read as ANSI from the start. The driver's names are in the Windows ANSI code page, so a name containing 0x93, 0x94 or 0x80 in code page 1252 becomes multi-byte UTF-8 after Notepad saves it. It then no longer compares equal to the driver's name. In UTF-16 the same characters are U+201C, U+201D and U+20AC, and all of them are refused outright.

The fix is to decode any Unicode form into UTF-16 and then convert it with the system's own ANSI conversion. The reader cannot assume code page 1252, and a Latin-1 mapping would be wrong for those very characters. So ReadSettingsFile takes an AnsiFromUnicode function. The program passes the system conversion and the tests pass a 1252 table. Every caller has to be updated for the new parameter. ReadUnicode decides the form. A UTF-16 mark of either order means UTF-16, and a cut-short file is refused. A UTF-8 mark means UTF-8, and malformed bytes are refused with their line. Without a mark, text that is not plain ASCII but is well-formed UTF-8 counts as UTF-8. ANSI text with high bytes is rarely valid UTF-8, and plain ASCII stays on the ANSI path where it reads the same either way.

A character the code page cannot hold has to survive the conversion as something I can recognise. The conversion therefore maps it to UnheldCharacter, 0x7F. A readable file can never contain that byte because it counts as binary data. This only holds if the control check runs before the conversion. CheckBytes becomes a template, CheckControls, that runs over the UTF-16 units for a Unicode file and over the bytes for an ANSI one. Its message reports "character U+" with four hex digits or "byte 0x" with two. After the check, any 0x7F left in the converted text can only mean an unheld character.

Unheld characters in comments should not matter. ReadLine therefore searches only UsedPart of each line. For most lines that is the text before ';'. For Identification and Name the value runs to the end of the line, because a name may contain a semicolon, so the whole line counts. A section header never has its comment used. Lines that are blank or are comments are returned before this check. The refusal message points the user at keeping names as the tablet gives them, or at saving as "ANSI".

The no-cursor case is separate. When no cursor reports itself active, enabledCursor is NoEnabledCursor. The writer currently prints that as a number, and the reader then refuses it because the tablet has no such cursor. Instead I write an empty Enabled value with the comment "no cursor enabled". An empty value on reading keeps whatever cursor the device has enabled. CursorText shows "none" for that value.

Tests should read the same edited file in every saved form: as written, without the final line end, UTF-8 with and without a mark, and UTF-16 in both byte orders. They should use curly quotes and € in both a comment and a cursor name. Swapping the € in the name for U+20BD must be refused on that exact line. A tablet with no active cursor must export the empty Enabled line and import it without enabling anything. The binary-byte case must still report "byte 0x01".